When the server goes away for good during a tree transfer, the transfer connections have given up and the main connection is closed, the files still waiting are failed so the user can retry them. Folders whose listing has not yet run are not failed, so parts of the tree can vanish without a word. Never-started files can also reach the retry list without the kind that marks them as a download or an upload. Every file should end up either on its target or named in the list of transfers to retry, itself or its folder, so that Retry brings the whole tree back.

Right now `pump()` calls `failWaitingFiles()` only when `limit()` is zero, the main session is disconnected and `waiting_` is not empty. That function empties `waiting_` and reports a failure for each file. It never touches `waitingListings_`, so folders a walk queued but never listed just sit there, or get dropped, and nothing lands in the retry list for them. For a file that never started, it builds the result from a bare `TransferInfo` and sets the position to the start offset. It never sets `socketKind`, which the list of transfers to retry probably needs in order to treat the entry as an upload or download of a file. `dropWaiting()` already builds that result properly, including `socketKind`, so the two paths disagree.

I'll rename the function to `failWaiting()` and have it drain both queues. The trigger should test `hasWaiting()` rather than `waiting_` alone. That call appears to cover listings too, since `pump()` already uses it for "anything the main session could run", but I'll confirm. Files keep their current treatment. The error becomes the fixed "lost and could not be opened again" text plus `describe(j)`, `stopped` is false, and the result goes to `finishJob`. Listings have no `TransferResult` of their own. Inventing one here would duplicate what the folder's action already knows, so instead I build the `CommandGroup` from `j.make`, call `noteProblem` on it with the bare lost message, and let it go out of scope. When it is destroyed it reports itself as unfinished, the same way a cleared queue's folder does. Then `finishJob(j, std::nullopt)` settles the counts. A job with no `make` is just finished.

For the shared file result I'll extract a static `unfinishedResult(job)`. If the job has a previous result, it returns that one with `success` set to false. Otherwise it returns a fresh result carrying `socketKind` and the start offset. `dropWaiting()` uses it too, and keeps its own rule of filling in `error`/`stopped` only when `error` is empty. `failWaiting()` still overwrites both.

Elsewhere, an upload subfolder whose MKD may have gone with the queue has to be retried through its parent. So the upload action needs a `subfolder` flag, and its destructor should announce the folder as unfinished under the parent path. The retry-list test gains a case for that. The tree test should run both upload and download, with folders at several depths so some are still unlisted when the server dies. It should check that every file is either on its target or in `FailedTransfers`, directly or through its folder, and that after the server returns, reconnecting and retrying the whole list brings every file back whole.